The watermark test counts marked 4 KiB blocks in the disk image without first flushing pending writes, unlike another test that copies the same counting code with a sync. The count can miss data still sitting in the mounted volume's cache. One consistent, flushed count is wanted.

Today the local MarkedBlocks builds the 64 KiB pattern block from kWatermark, repeated end to end and padded with spaces. It collects its 4 KiB slices and reads the image file 4096 bytes at a time, counting every block that matches a slice. It relies on the loop device writing into the image file's page cache, but nothing pushes the mounted filesystem's dirty pages down to the loop device first. Blocks written moments earlier can still be missing from the image, so the count is probably low. The other test's copy calls ::sync() before reading, which is the missing step.

Rather than add the call here and keep two copies drifting apart, I move the counting into the shared e2e header as MarkedBlocks(image, text), with the sync inside. That header needs <set>. Both tests keep their one-argument wrappers, passing kWatermark or kText, so call sites stay the same. A test should pin down that blocks written just before the count are seen without unmounting.